Two small clarity problems in the text decoding code. When the JSON byte parser sees UTF-32 or a rare byte-order mark, it marks that by borrowing the "units" text form, which already has its own meaning in the stream parser. The UTF-8-only failure also hides behind a one-line helper. Make both read plainly, with parsing behaviour unchanged.

Today `CJsonParser::parseBytes` picks an `ETextForm` from the BOM and the requested encoding. For UTF-32 without a BOM, and for the rare marks in the default branch, it sets `ETextForm::units`. It then tests for `units` to decide on reading all bytes and calling `decodeText`. But `units` is a real form in `CParserBase`: `endOfBytes` treats it differently, dropping a lone byte instead of pushing U+FFFD. Overloading it as "decode whole" ties the two meanings together. If `units` were ever chosen for real streaming, it would silently take the whole-decode path. I will keep a separate `whole` flag next to `form` and move the explanatory comment up to it.

In `CParserBase`, `notUTF8()` only throws `CNotUTF8`. Writing the throw directly at its two call sites, `endOfBytes` and the invalid-sequence branch of `decodeUTF8`, makes the exit obvious. The declaration in the header goes too.

Tests should show that UTF-32 with no BOM (under `textEncodingUTF32`) and with a BOM still parses. They should also show that `utf8Only` still throws `CNotUTF8` on bad bytes and on an incomplete trailing sequence.